The range test support offers density helpers for a bridge segment, but tests have no way to ask how far a point lies from the straight line between the bridge's two fixes. Tests need this to check how density relates to distance from the path.

The support file already has bridge_density and reference_bridge_density, which work from a BridgeSegment and a point. Neither gives the geometric distance to the segment joining (x0, y0) and (x1, y1). I need that so tests can reason about density as a function of distance from the path, rather than doing the geometry again in each test. The declaration goes in the support header next to the density functions, and the definition goes next to the density functions.

I project the point onto the segment and get the parameter a. I clamp a to the range 0 to 1 with std::clamp, which means including <algorithm>. The clamp makes points past either end measure to the nearest fix instead of to the infinite line. A degenerate segment, where both fixes coincide and length2 is zero, would divide by zero, so I set a to 0 there and the result is the distance to the single fix. std::hypot gives the final distance. A test should cover a point beside the middle, points beyond each end, and a zero-length segment.